The startup benchmark program reports how long the bare view takes to reach listening, load and attach, but it says nothing about what it costs to fork this process. The process layer starts every child with fork, and that cost grows with the parent's mappings. So once Qt, the window and DevTools are loaded, every child start may get slower without anyone noticing. The benchmark should report the cost of a plain fork before Qt comes up and again with the window and DevTools loaded, so the difference can be seen.

Right now main sets up the log and process args, starts the Tarnwick and browser services, and builds a TMainForm. It spins until the log shows "Debugger attached." and then loops over runs, stopping and restarting the form. At the end it prints medians for the start parts and the limit parts. None of this measures fork itself. That matters here because the process layer starts every child with fork, and fork has to copy the parent's page tables. Its cost should therefore rise once Chromium and Qt have mapped a lot of memory.

I'll add a small helper that does a bare fork. The child calls _exit(0) right away. The parent times the interval from just before fork to its return, reaps the child with waitpid, and repeats this five times, using the existing TStats and Ms to take the median. I use _exit rather than exit in the child so it runs no atexit handlers or Qt teardown in a copy of a live process. I also take the timestamp before waitpid, so the figure is the fork call and not the child's lifetime.

I'll take one sample before StartTarnwickServices, as the bare baseline. I'll take the other right after the first attach inside the form's scope, while the window and DevTools are loaded and before the stop/start loop churns. Both values are printed next to the existing medians. forkLoaded stays 0 if the form block never reaches that point. This is a measurement only, so no test asserts on it. Its value is the printed comparison.